In a right-to-left window, such as the Hebrew translation, push buttons with a picture show their caption pushed against the far edge of the button, away from the picture. A long caption can run into the button's frame. This affects the Hash button in the text hashing window and the Save buttons in the settings and save-log dialogs. In right-to-left layouts these buttons should keep the caption next to the picture and clear of the frame, as they already do left to right.

Today each of these buttons gets its icon through a plain setIcon call, and the style draws CE_PushButtonLabel. Right to left, the style lays out the picture and the caption mirrored and works out the caption's alignment in visual terms. The painter is still in right-to-left direction when it draws the text, so that alignment is mirrored a second time. The caption then lands at the edge away from the picture. I do not want to rewrite the label layout myself. I would rather wrap the current style in a QProxyStyle that, only for CE_PushButtonLabel with a right-to-left option, switches the painter to LeftToRight around the base call and puts its old direction back afterwards. Every other element and every left-to-right button goes straight through unchanged.

I will add a helper, declared in the icon header, that sets the icon and assigns one shared proxy style. It is held in a static QPointer and parented to the application instance, so it is made once and freed with the app. If the pointer goes null, it is built again. Buttons that already use it are not set again. The three call sites switch to the helper, and the Hash button keeps passing the mirrored icon right to left. A test should grab the Hash button in English, German and Hebrew, with the German and Hebrew catalogues loaded, and check that the dark ink in the middle band stays at least 4 pixels in from each side.